Appending to a file currently opens it before anything is checked. A device such as /dev/null therefore gets opened and is only refused afterwards because of its kind. A file the program has said it leaves alone is refused elsewhere, before the append is even reached. The single out-parameter "did it open" cannot tell these cases apart.

Wanted: every refusal, devices included, happens before anything opens the target, and a caller can tell how far an append got. The test should pin down that /dev/null is never opened.

Today appendToRegularFile calls ::open itself. It tries O_RDWR when it wants to read the last byte, falls back to O_WRONLY, and reports only through a bool pbOpened. That is why the test expects /dev/null to come back as "opened" but refused as a device. The refusal of files the program leaves as they are lives up in CTextFile::WriteLines, in front of the write. I want the append to go through the shared openForWriting path in WriteWay::Append mode. It decides refusals and kinds before it opens anything and tells me whether it could also read. The bool then becomes an AppendFailure that is set step by step: NotOpened at the start, Refused if openForWriting marks the file refused, NotWritten once it is open, and None only after the close.

In the test I replace the bool with the failure value and count "opened" as None or NotWritten. The device row flips to not opened but keeps its reason, "it is a device, not a file". The pipe, the folder and the missing file stay unopened, and no case may wait for a reader. The header comment and its signature need the new enum and the new wording. Callers that passed pbOpened need a look. CTextFile::WriteLines probably leans on the refusal reported from the write now, rather than checking beforehand.